An update installer or publisher keeps itself alive through shared pointers until its last callback runs. A step that returns from the update services after the owner has dropped it, or after the file system module behind those services is gone, still runs and touches freed objects. Such late steps should do nothing and produce no callback, on either side.

Today the UpdateServices contract only promises that the bytes handed in live until the callback runs. Nothing limits how long the functions and the filesystem pointer may be used. UpdateInstaller and UpdatePublisher derive from enable_shared_from_this, so every continuation holds the object itself. That keeps it running after its owner has let go, and it still runs when the services' owner, such as the file system module, has already been deleted. I want each continuation to hold two lifetimes instead of the object: the user's own guard and a token from whoever filled the services. I am putting the token in UpdateServices as a member, with a small helper that wraps a step body on the user's guard via wrapTurn and adds a check that the token is alive. Each user then adds a one-line step() and keeps its guard as its last member, so tokens end before the other members go. A default token has never lived, so every filler, including the test rig, has to hand in a token from its own guard.

Tests should pin down two cases. If the file-system loop is stopped and the module deleted while a step is in flight, no callback runs and nothing crashes. If the installer is destroyed mid-run, no callback follows either. TearDown must then skip stopping the file-system loop when the module has already been ended.